The JSON reader will hold strings and member names of any length. A caller that reads untrusted documents has no way to cap how long a kept string or a name may be. Its error messages can also quote a malformed token in full, however long it is. I want an optional per-reading bound on the decoded length of kept strings and of member names. A string over the bound should fail the reading with a clear message that gives the byte offset of its opening quote. Strings the caller drops stay unbounded. Quoted tokens in error texts should be shortened to a fixed prefix.

Today the reader's options carry `strictness`, `streamed_key`, `take_element`, `keep` and `view_strings`. Nothing in them limits string length, so a kept value or a member name is read to its closing quote whatever its size. Error texts for bad tokens, such as "bad number '1.2.3'", quote the whole token. For a very long run of junk, the message grows with the input.

I'll add `max_string_bytes` to the options, between `keep` and `view_strings`. An empty value means no bound. Every existing test that builds the options with designated initializers gets `.max_string_bytes = {}` in that position. The build probably warns about missing field initializers, and writing the field out also keeps the initializers in declaration order.

The bound has to count decoded bytes, not the raw bytes between the quotes. `"xxxxxx\u00e9"` takes 12 raw bytes but decodes to 8, so it must fit a bound of 8. `"xxxxxxx\u00e9"` decodes to 9 and must not. A check on raw length would wrongly refuse the first. Counting as the string is decoded lets the reader stop as soon as it crosses the bound, instead of building the whole string first. The error always names the opening quote, "string longer than 8 bytes at byte 6" for the value of "a", and not the point where the count ran over. Names are bounded the same way, because a name is read and held just like a kept value. A second member's name that is too long, whether written plainly or as four `\u00e9` escapes plus one character, fails at byte 22. A dropped value, like a 100-byte "b", is only checked for form and may be any length, since it is never held.

There are edge cases in how escapes mix with plain runs. Nine `\/` escapes decode to nine bytes and must fail. So must one escape followed by a long plain run. That second case guards any fast path that scans unescaped bytes after an escape and might skip the count. All of this must behave the same under Lenient and Strict. With `view_strings` on, a string without escapes may come back as a view, so the bound has to hold on that path too, not only on the decoding path.

For error texts, a token is quoted by its first 32 bytes at most. A token of exactly 32 dashes is quoted whole. One of 33 is quoted as its first 32 bytes followed by an ellipsis (U+2026, written as UTF-8). This keeps messages short without hiding the start of what went wrong.

The tests should pin down the exact messages and offsets, the exact boundary at 8 decoded bytes both with and without escapes, the value read back for the cases that pass, the 32 versus 33 token cut, and that dropped strings are left unbounded. Callers that read custody artefacts may want to set a bound. I still need to look at which of them should, and at what size, since an over-tight bound would refuse real receipts.